The store classes that every part of the program uses to reach an address book still carry the names AdoConnection and AdoQuery. These names point to a database access technology the program does not appear to use. The connection opens a book file or a server address, and the query holds a book's selection. Anyone reading the main window, the print command, the benchmarks or the tests has to know this history before the names make sense. Rename the pair after what they work on, the address book, everywhere they are used. Behaviour should not change at all.

Today the contact-files test builds an AdoConnection for each book and points it at a path with setBook. It then either calls select on it, whose rows come back as AdoConnection::Row, or hands it to an AdoQuery or to ImportWindow. The rest of the program works the same way. AddressBook owns one connection and one query. PrintCommand opens a connection read-only and listens to its journalFound signal. The main window probes a book with a temporary connection and formats the date through the static AdoQuery::dateTimeText. The benchmarks set a connection string taken from the static AdoConnection::connectionStringFor. None of this has anything to do with ADO. The name is only a label that no longer describes the class.

I want a rename and nothing else. The headers become store/BookConnection.h and store/BookQuery.h. The classes become BookConnection and BookQuery, and every member and static keeps its name: setBook, select, Row, setConnectionString, connectionStringFor, setReadOnlyUse, journalFound, setPasswordPrompt, dateTimeText, setSql, open, post. I could leave typedefs or forwarding headers under the old names so the change happens in stages. I am not doing that, because the aliases would linger and there would be two names for one thing. Every user is inside this project, so one sweep across all of them is manageable.

Besides this test, the sweep has to reach every file that uses the two classes. That means the forward declarations and member pointers in the AddressBook header, the query accessor in the main window header, and createSteps and activationSteps in the main window. It also means the print command, the report window helper that counts rows in a file, and BookGenerator's OpenedBook struct with the benchmark programs built on it. Signal connections refer to members through the class, as with &BookConnection::journalFound, so those must change too, or the build fails. Afterwards I still need to search the project for leftover Ado spellings, such as include guards, build lists, or translation contexts if tr ever picks up a class name, and check whether any QObject class name is stored or compared anywhere.

No new test is needed, because behaviour should not move. The existing tests are the check. In this file the tests that should pass unchanged are those built on the helpers rowsOf and import, matchedPeopleInThreeGroups, importWindowShowsTheGroups, the round trip of uids through vCards, and the LDIF round trip that writes people through a query and posts them. The other check is that everything compiles with no leftover reference to the old names.